The timing checks in the driver tests are scattered magic numbers: upper limits of 200, 500, 600, 1400 or 1500 ms, lower limits such as 190 or 250 ms, a window of 250 to 800 ms for paced bursts, and random delays of 600–900 and 1100–1400 ms. They all quietly assume a one-second reply time-out and each carry their own slack. Changing the time-out, or the allowance for a host clock that rounds, means hunting through every test. The bounds should follow from the reply time-out and from the delay each case actually sets up, with one shared tolerance.

Today each timing expectation has its own fixed numbers. In the fault table, `prompt` allows up to `within(500)`, while `timeout`, `prompt_or_timeout` and `edge` allow up to `within(1500)`. `edge` starts at `timed_out_ms() - 100`. The burst case expects 250 to 800 ms, and the host-misuse checks use `within(200)` and `within(500)`. In the driver tests, a 200 ms delay is checked against 190 and `within(600)`, and the time-out test against `within(1400)`. The random play picks "delay below" from 600–900 and "delay above" from 1100–1400. None of these numbers says how it relates to the one-second time-out or to the line time at 9600 baud. The comment about Wine's tick count rounding short sits beside only two of them.

I want every bound to say what it means. An answer to a set delay is `at_least(delay)` and `answered_by(delay)`. A reply that waits out the time-out lies between `timed_out_ms()` and `timed_out_by()`. Anything meant to answer at once is `answered_by(0)`. The tolerance and the rounding allowance then live in one place with the helpers, rather than in each test. I could keep `within()` and just compute its arguments from `reply_timeout_ms`. But that would still leave each caller choosing its own slack, and that is the real problem. The random test needs whole milliseconds for its meter commands, so it gets an integer `timeout_ms` taken from `reply_timeout_ms` and places its delays 100 to 400 ms to either side of it.

The burst case needs care. Four gaps of 60 ms plus the time to send the line give the real minimum, so I compute `bursts_ms` as `4 * 60 + line_ms(sizeof default_reply)`. I use it as both the lower bound and the expected delay, instead of guessing 250 and 800. I should check that `default_reply` matches the line actually sent ("RD  0123 mV pH 7.02"). If it doesn't, its size gives a slightly wrong line time. Probably the difference is small, but it is worth a look.

The `edge` bound is the subtle one. The lines in those pairs end at least 10 ms after the time-out, so the first reading lands either just before the time-out or just after it. Subtracting 100 from `timed_out_ms()` hid why. I'll write it as `at_least(reply_timeout_ms - 50)` with a comment: the 50 ms margin covers a time-out that rounds short. `prompt_or_timeout` keeps a lower bound of 0, because an overlong line may be refused at once.

The tests should still pin the same behaviour. A missing channel answers immediately and sends nothing. A reply counts once its carriage return arrives, no earlier than its delay. A silent meter gives the absent value no sooner than the time-out and no later than `timed_out_by()`. The helpers themselves probably live in a shared test header. That header needs a look so that `answered_by`, `timed_out_by`, `at_least` and `line_ms` exist there with sensible slack.